The release staging step creates a fresh folder, then writes the downloaded binary and the two JSON files into it, and deletes them again on failure. Every one of those later operations looks the folder up again by its path, so if that path is replaced by something else after the folder is made, the writes and the cleanup act on whatever now sits there rather than the folder this run created. Staging should only ever create and remove files inside the exact folder it made. A failure should still leave nothing behind.

Right now `StagingFolder::create` checks that the destination does not exist, calls `mkdir`, and keeps only the path. From then on, `on_head` opens `binary_path_` (built as `destination_ / binary_name`), `write_file` opens `destination_ / name`, and `clean_up` unlinks three paths joined onto `destination_` before the `rmdir`. `create_new_file` already refuses existing names and final-component links through `O_CREAT | O_EXCL | O_NOFOLLOW`. But `O_NOFOLLOW` only covers the last component. If the staging directory itself is renamed away and a link or another directory is put in its place between the `mkdir` and any of these calls, every open and unlink resolves through the substitute.

The cause is that the identity of the folder lives only in a string. The fix I want is to open the folder once, right after `mkdir`, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep that descriptor in a new `folder_fd_` member, and route every later file operation through it. `create_new_file` becomes an `openat` on that handle with the bare name and the same flags as before. `clean_up` uses `unlinkat` with flag 0 on the binary name and on `kReleaseJson` and `kManifestJson`. That means storing `binary_name_` as a plain string instead of a joined path. I considered re-checking the path with `lstat` before each step, but the check and the use would still be separate lookups, so it only narrows the gap. Opening relative to a held descriptor closes it.

The final `rmdir` still goes by path, because removing a directory by descriptor is not something POSIX offers. That is tolerable: `rmdir` only removes an empty directory, and by that point the files went through the handle. In `clean_up` I close `folder_fd_` and reset it to -1 before the `rmdir`, so the destructor does not close it a second time. The destructor now closes the folder handle if it is still open, after `close_binary()`.

There are edge cases in `create`. If the open after `mkdir` fails, the directory already exists and nothing else will remove it, so I save `errno`, `rmdir` the path, and return the saved error. Saving first matters because `rmdir` can overwrite `errno`. The existing `stat` check stays as it is; `mkdir` failing on an existing name remains the real guard there. `openat` needs a C string, so `create_new_file` takes a `string_view` and makes a `std::string` from it. Names are fixed by the manifest and constants, but they should never contain a slash. That is probably already true and is worth a quick look.

While I'm here, `write_all` carries its own EINTR write loop. I'd replace it with the shared whole-buffer writer from the common files header and add that include. That writer presumably returns 0 on success and an errno value otherwise, which I map through `os_error_text`, so behaviour stays the same. I need to confirm that helper exists with those semantics before relying on it.

Tests should cover the normal run, with all three files landing in the created folder. They should check that a failure after `on_head`, such as a length or digest mismatch, leaves no destination folder. They should check that an existing destination is still rejected. If the test harness allows it, the key case is to rename the staging folder after `create` and put another directory at that path. Then confirm that the binary and JSON files appear in the renamed original and that nothing is created in or removed from the replacement.